The editor's skin is incomplete and partly wrong. Its view buttons show swapped glyphs ("Canvas size" against "True size", "Zoom in" against "Zoom out"). The tool buttons need a fourth, selected face that the sprite drawing can't produce yet. Users see misleading icons and no selected-tool state.

In this file, a local Rows helper in the anonymous namespace lays out a sprite's buttons one cell height apart, and Sprite passes the result to DrawSprite. The editor art builds the same rows by hand, and that hand-written glyph order is where the view buttons went wrong. DrawSprite also hardcodes three columns (normal, hover, pressed) and a width of three cells, so a tool-button strip with a selected column can't be drawn. I'm moving the row helper next to DrawSprite as a shared SpriteRows so both files build rows from label/glyph pairs. That is better than copying Rows again into the editor file. I'm also giving DrawSprite a list of face states that sets both the column count and the sprite width.

This call in Sprite keeps three arguments, so the states list probably needs a default of normal, hover, pressed in the header. I still need to check that. Any other DrawSprite callers need the same check. Tests should pin down three things: sprite width equals columns times cell width, every pair of faces in a row differs, and each editor view-button row carries the glyph of its command.